Two places judge whether a file is a collection from its first bytes, and each reads those bytes its own way. The cache rebuild ignores the file's known size, so a small file costs more to read than it should. Both paths should read the head the same way and agree on whether it is the whole file.

Today `LiesAsCollection` sizes a buffer to the file's size plus one byte, capped at `kRecognitionBytes`, and loops on `readBlock` itself. The cache's `Rebuild` instead calls its private `ReadAll` up to `kRecognitionBytes`, with reads that start at `kFirstRead` and grow. It also judges wholeness against `kRecognitionBytes` even though it already knows `entry.file.size`. `IsCollection` takes the bytes and a separate whole flag, so each caller works that flag out for itself. I want one head reader, declared in this header, that takes an optional size. With a known size it issues one read of size+1 bytes, capped. The extra byte shows where the file ends, and one read keeps a large file's cost down. With no size it falls back to growing reads. The bytes and the whole flag should travel together into `IsCollection` as one value, so no caller can pair them wrongly.

This needs the growing reader moved out of the cache code into a shared helper that takes the first read's size. The cache should keep reading the rest of a collection onto the same head bytes. A test should pin down several cases: small files with and without a known size, a file a byte short of the head, exactly the head's size, and larger files. It should also cover a file that has grown since its size was taken, which must come out not whole.